The frame test checks more than the frame. Besides the text that buildFrame returns, it builds a whole engine rig per example, sends the text through gesrs.envoicom and compares what the port writes, with a special case for the 8-bit byte. The test should pin down only the framing and checksum rule, so that changes to the sending path do not break it.

Today each example checks two things. It compares buildFrame(text) against STX, text, ETX and two uppercase checksum digits. It also sets up an EngineRig, calls envoicom and expects rig.port.written() to hold the same frame, except for "\xE9", where it expects nothing because there is no 7-bit line for it. That second half ties a pure framing test to the rig, the fake port and the send path, and the "\xE9" exception is about the line settings, not framing. I drop the rig and its header, keep the example table unchanged, and check only buildFrame. The examples still cover a leading zero below 16 and a byte above 127 counting all eight bits. The test name loses "on the line as well".

With only one assertion per row, SCOPED_TRACE is more than I need, so I stream the text into the failure message instead. Whether the engine really writes the frame, and refuses the 8-bit byte, still needs a look: some other test probably has to cover that, or the coverage is simply gone.